The night-check benchmark only scores nights that it generates itself. There is no way to point it at real recordings that have been brought in through taffimport and see how the check does on them. I want to name one or more imported headers on the command line and, for each, get the check's verdict, a per-channel summary and the findings. The check should use the montage in NAME.INI. Where a NAME.truth.json exists beside the recording, each fault laid in it should be reported as found or missed, with how much of it was covered. The exit status should say whether every recording could be checked.

Today bench_check always builds its own material. `ReadSettings` fills a `Settings` with night counts, hours, channels, speed rounds, the taff2psg path and a folder. `main` then creates that folder and runs the accuracy and speed parts over synthetic nights. Nothing in it accepts an existing recording. The only ground-truth reader lives inside the night test as `ReadTruth`, which keeps just check, label, channel, start and end. The test then rebuilds each fault by formatting a string and passing it through `Parsed`. The benchmark therefore has nothing it could reuse to score a real night against its faults.

I will add a `--real` option that collects every following argument not starting with '-' into a list of headers. When that list is non-empty, `main` checks each one and returns before it creates any folder or runs the synthetic parts. I write the loop as `ok = CheckReal(header) && ok` so that one bad recording does not stop the others from being checked. The exit code is 1 if any recording failed and 0 otherwise. The usage text gains a line describing the mode. For each header, the stem is everything before the last dot. The montage comes from stem + ".INI" through `ReadPatternFile`, which is why the engine's pattern_file header is needed. The night then goes through `CheckRecording` with `DefaultCheckRuleSet`, the same call the test makes. I print the hours judged, the verdict, the rule outcome, the mains frequency and whether it was found in the night. After that come one line per channel and one line per finding.

For scoring, I would rather not copy `ReadTruth` into the benchmark. I am moving the parsing into taffgen_check as `ReadGroundTruth`. It also reads "value" and, where the object carries it, "mains_hz". It builds each `TaffGenFault` through `ParseTaffGenFault` with a numbered channel, so that kind and channel are checked against the labels. This replaces the string round trip through `Parsed`. It returns false at the first object it cannot read. The test switches to this reader too, so both callers agree on one format.

The labels I hand to the reader are those of the recording's channel summaries, in order. That probably matches taffgen's channel numbering for imported nights, but it is worth keeping in mind. `FaultFound` and `FaultCoverage` need the sample rate, and the truth file carries one under "rate". I pull it out with a plain find and `atoi` rather than widening the reader's interface.

On edge cases: if there is no truth file, the night still counts as checked and I return true. If the truth file reads only in part, I print a note and score the faults that were read. If the rate is missing or not positive, I cannot score anything and return false. A missing montage, or a `CheckRecording` failure, prints the error and returns false.

The test should pin down that `ReadGroundTruth` reads the six faults of the generated night whole. It should check kind, channel, start, length and value on one of them: the hum on channel 6 at 300 s for 90 s with value 4000. It should also keep checking that every truth fault is found and that there are no unexplained warnings outside faulted stretches.